Composing black-drawn text back over the saved background takes two passes per row today. Each row is first converted into a scratch buffer and then composed over the restored pixels. The work should happen in a single pass per row, with identical output, because large text areas are mostly untouched margin.

Today TakeDrawnAndCompose runs rows.Convert into a scratch text row, memcpys the saved row back, and then calls ComposeRow over the span from First to Last. Every row is therefore touched several times, and SaveAndWhiten copies all the rows before whitening them. I want one fused per-row operation: read the drawn pixel, restore the saved one, and compose the coverage over it premultiplied at full opacity, so the row stays in cache. I am declaring it in this header in three forms, portable, SSE2 and AVX2, beside the existing CoverageRow variants, and TBlackTextRows picks one at construction the same way it picks row_.

The portable form can reuse CoverageOfPixel and ComposeRowPortable per pixel, so it is correct by construction. The vector forms copy a block wholesale when every pixel in it is still 0xFFFFFFFF. A block where each pixel is either pure black or untouched skips the coverage math. TextOver has to keep `under` wherever alpha is 0, matching ComposeRow exactly. Leftover pixels at the end of a row fall back to the portable form. A test should compare the fused path against Convert followed by ComposeRow across widths that are not multiples of 4 or 8, on rows with mixed untouched, black and antialiased pixels.